The three input windows of the guided dial setup (the location, dial-type and parameter windows) each carry their own copy of the same step logic. That copy covers the close/next and cancel buttons, the "guided" check, the validation that guards closing, the fitting of the frame on show, and the step captions. The copies have already drifted: they use different flags and different guards around cancelling. I want the step behaviour to come from one place, so the three windows act the same and a fix to the wizard flow lands once. The dial-type window must keep its rule that the close button first hides the large picture.

Today DialTypeWindow derives from TaskWindow and Recaptionable, keeps its own frame_ pointer, and decides Guided() from whether the frame's Wizard() state is anything but None. It builds button1_ and cancel_ by hand with tags 7 and 8. Button1Click validates, sets cancelling_, then calls WizardNext or CloseTask, and btCancelClick sets cancelling_ and calls WizardCancel or CloseTask. CanClose returns cancelling_ or Validate(). showEvent calls FitTaskFrame. RecaptionOwn shows cancel only when guided, swaps the button text between catalogue entries 1 and 7, and appends the step number "2" to the title. LocationWindow and ParameterWindow repeat the same code with small differences. LocationWindow uses validated_ instead of a cancelling flag and has no reset. ParameterWindow calls Transfer() and uses tags 545 and 546 with step "3".

The duplication is the cause. Three near-identical state machines around closing already disagree in small ways, and any change to the wizard flow has to be made three times. I am moving the shared parts into a common base, InputTaskWindow. It takes the window name, help topic, step number, frame and parent. It offers MakeStepButtons(name, tag) to create close_ and cancel_, CloseOrNext() for the forward path, a virtual CheckAll() hook for validation, RecaptionStep() for the visibility, text and title handling, and the frame fit on show. Each window then says only what differs: its step number, its button name and tag, and what "check everything" means. For the dial type that is Validate(). The other two probably map to their own validate or transfer in their headers. I prefer a base class to a free helper because CanClose, showEvent and frame_ are all per-window state and overrides that belong on the object.

The dial-type close button is the edge case. It must still hide the gallery first when the gallery is visible and only otherwise move forward. So Button1Click stays, connected to close_, and calls CloseOrNext() after the gallery check. The other two windows connect close_ straight to CloseOrNext. Cancel is wired inside the base, so btCancelClick disappears everywhere. I also need to make sure the base still skips the check on cancel, since CanClose used to return true while cancelling_ was set. Otherwise cancelling would trigger validation again. I expect the base to keep that guard, but that still needs a look.

Other places have to follow. The DialTypeWindow header drops frame_, button1_, cancel_, cancelling_, Guided, showEvent and the CanClose override, and includes InputTaskWindow.h in place of TaskWindow.h and Recaption.h. LocationWindow's tab order and its Enter-key focus move from button1_ to close_. Its eventFilter still falls through to TaskWindow::eventFilter, which is fine as long as InputTaskWindow derives from TaskWindow. The button layouts now add close_.

Tests should pin down a few things. With no wizard active, cancel is hidden, the button text is catalogue entry 7 (545 for parameters), and a click validates and closes. With a wizard active, cancel shows, the text is entry 1, the title ends in the step number, and a valid click calls WizardNext. An invalid entry must block both close and next. Cancel must close without running validation. In the dial-type window, a click while the gallery is visible must only hide the gallery.